The download command always packs logos at whatever paper width the window last chose, so a script cannot say how wide the printer's paper is. pack, convert and preview should offer the same width choice. Users need a `--width DOTS` option on download: pictures wider than DOTS get scaled down to that width, which is 576 for 80 mm paper. The help should also list PNG among the accepted files. When a download does not complete, it exits 1 and prints nothing on standard error. That is a problem when the log is going nowhere. It should say why: a timeout, a refusal, a failed transfer or a closed port.

Today RunDownload parses PORT, files, --model, --print/--no-print and --stall-limit, then sets up the station. Download runs the event loop until the run is no longer active and returns whether the outcome is RunOutcome::kCompleted. The paper the logos are packed for is whatever the station holds, so the command line has no say over width. A failed run returns false with no message of its own. Only the terminal log on standard output explains it, and a caller that drops or pipes that output learns nothing.

For the width, I want the same option to behave identically in pack, convert, preview and download. So I'll parse it through a shared helper, TakeWidthOption, and turn the result into a paper with PaperOfWidthOption. I don't want each command writing its own parsing. In RunDownload I'll assign station.paper() from that result after ApplyModel. The point is that the option decides, not the window's stored choice. I still need to check what PaperOfWidthOption returns when the width is absent, and whether it matches what the window would otherwise have used by default.

The stall-limit reader currently returns OptionRead with kNotThisOption/kTaken/kBad, and download follows the "continue" pattern. With a second option reader, I'd rather share one tri-state enum, OptionTaken with kNo/kYes/kBad, and chain the readers as an if/else-if series in front of the existing --print and --model branches. A separate continue after each reader would work but reads worse. The test-print parser keeps its continue form and only switches enum names. ReadStallLimit now goes through ReadOptionValue and advances i by option.used - 1. That probably lets it accept an attached value as well as a separate one, and the width reader should behave the same way.

For the failure message, I'll map each non-completed RunOutcome to a sentence in a small table of pairs: kTimedOut, kEndedByPrinter, kTransferFailed, kPortClosed. Anything unlisted falls back to "the download did not complete", so a new outcome never prints nothing. A switch would also work, but the table keeps the wording together and the fallback explicit. Download prints the reason on stderr with the "lorvane-cli download:" prefix and still returns false, so the exit status stays 1.

Usage errors should go through UsageError("download", ...) so every command reports them the same way. Help output goes through PrintHelpWithWidth, which probably appends the width option's description. The help text should mention PNG and the new option. In main, ignoring SIGPIPE means a closed stdout doesn't kill a download half-way. Whether the front end truly stops writing after a failed write still needs a look.

Tests should pin several things. --width 576 must reach the station's paper, and its absence must give the default paper. A missing or non-numeric width must exit 2 with the usage text. --stall-limit must still parse in any position alongside --width. Each RunOutcome must produce its line on stderr and exit 1, while a completed run must write nothing to stderr and exit 0.